The sources and tests do not follow the project's intended formatting. Lines run wider than the agreed width, includes sort case-sensitively, and short functions sit on one line. The whole tree should match one consistent style, so that reviews show only real changes and not layout noise.

Today the code is laid out for a wider column limit. The Call<...> invocations in THTTPConnection::getConnectionStatus, in TWeatherChannel and in TPictureLibrary::SetTaskBarIcon keep long argument lists and lambda headers on one line. Includes sort case-sensitively, so "UserConnection.h" lands before "platform/Sound.h". In the test the header under test sits among the other includes rather than first, and the fake library's getConnectionStatus has its throwing body on a single line. I want a narrower width, case-insensitive include sorting with the main header placed first, and no single-line function bodies.

I will change the formatter settings and rerun the formatter over the sources, the fake library and the tests, rather than re-wrapping lines by hand. Hand edits would drift on the next formatting run. Nothing here changes behaviour: the beep, the load and unload order and the result logic stay as they are. The existing tests are the check. The HTTPConnection tests should still pass with their expected log sequences only re-wrapped, and a formatter check should report nothing left to change. I still need to look at every other source file so the whole tree ends up consistent.